The single-character fast path that converts text block by block is slower than it needs to be on the Simplified-to-Traditional lexicons. Where the pair filter is read for every character, each character is decoded twice: once as the character following its predecessor, and again as the current one. That decoding work should be done only once per character.

In `convert_single_block`, each loop iteration decodes the character at `pos` with `decode_char`, then calls `single_at`. With `kEveryPair`, whenever the single value is not `kWalk` and `pos + length < end`, `single_at` also decodes the following character to consult the pair filter, and then throws it away. The next iteration decodes that same character again. I want `single_at` to hand back what it decoded through two out-parameters, `next` and `next_length`. In the `kEveryPair` instantiation, the loop then decodes the first character once before it starts and afterwards carries `next` forward. The non-`kEveryPair` path only decodes the next character for extended values, so it keeps decoding at the top of each iteration.

The invariant to check is that the carried value is always filled in. If `single_at` returns `kWalk`, the loop breaks, so nothing carries over. Otherwise, with `kEveryPair`, it has decoded the next character whenever one exists. The loop continues only while `pos` is before `stop`, and `stop` is at most `end`, so the predecessor was not the last character of the text and the decode happened.

The decode before the loop runs even when `pos` equals `stop`, so whether that can read past the text probably needs a look. The test that compares single values with walks has to pass the new arguments. It should also check that, for every pair that is not a walk, the `kEveryPair` call reports `next` as the second character with length 1.